The app context currently owns only the time source, the SQL bridge, the database and the query cache. The UI shell that is coming needs somewhere to keep its own settings: UI preferences such as the sidebar's state, and the colour theme, which follows the desktop's light or dark scheme unless the user overrides it. These should live for the whole run alongside the other services. Tests need to inject a fake time source and a fake system colour scheme. Failed queries should also not keep retrying while the window is in the background.

Today AppContext takes a single optional TimeSource pointer. It makes its own SystemTimeSource when that pointer is null, builds the bridge, registers the migrations, and creates the Database and the QueryClient. A second injectable dependency, the system colour scheme, is now needed. Adding another positional defaulted pointer would make call sites unclear, so I'm replacing the parameter with an AppContextOptions struct. It holds `time` and `colorScheme`, both null by default. Tests can then set only the field they care about, and main can still construct the context with no arguments.

Construction order matters here. The LocalStore opens at LocalStore::defaultPath(). UiPreferences and ThemeManager both take the store by reference, and ThemeManager also takes the scheme, so the members must be declared in the order store, preferences, owned colour scheme, theme. That way destruction runs in the reverse order, and the scheme outlives the theme. When options.colorScheme is null, I create a DesktopColorScheme and keep it in m_ownedColorScheme, the same pattern m_ownedTime uses. The theme gets applied in main and not inside the constructor, so tests can build a context without restyling the application.

For retries, QueryClient gets an active check that tests whether QGuiApplication::applicationState() is ApplicationActive. It also gets a connection that calls resumePausedRetries when the state turns active. That connection goes through qobject_cast because a test may run under a plain QCoreApplication, or under none at all, and in that case no connection is made. The queries object is the context, so the lambda dies with it. Tests should cover three things: that an injected scheme is what the theme uses, that a null option falls back to the owned default, and that paused retries resume when the application becomes active.